Ctrl+Enter in a table (matrix) dialog is unreliable. Sometimes a press does nothing, and sometimes it looks like only every second press counts. This is because the handler toggles on each call, and one key press can reach the handler more than once. Each real Ctrl+Enter press should act exactly once, however many times it is reported.

Today MATRIXCONTROLENTER flips controlenterswitch on every call and acts only when the flag comes out true. The comment says "Every other Ctrl+Enter acts". That only works if each physical press arrives exactly twice. If a press reports its change once, or three times, the parity drifts. Real presses then get skipped, or one press acts while the next does nothing. What I need is to know whether this call is the first report of a new press.

Instead of counting calls, I will ask the system whether Return was pressed since the last look. GetAsyncKeyState(vkreturn) with the low bit tested does this. The first report of a press sees the bit set. Later reports of the same press see it cleared, so they return early. That needs the win_message_keys header and a vkreturn constant set to 13. The flag then means "the last Ctrl+Enter acted", so its comment changes to match. One caveat: the low bit is shared with anything else in the process that polls GetAsyncKeyState for Return. That still needs a look.

A test should check that one press with repeated reports acts once, and that two separate presses each act.